The Proverbs page has a "Proverb Options" tab, but it holds none of the proverb's options yet. Users cannot choose how often the proverb changes or where on the wallpaper it sits. The Calendar page's font button also has no font dialog to open. The tab needs three things: a choice of change sequence, and a group of nine place buttons, one per spot from left-top to right-bottom, each showing its place as a small picture. The font dialog must be one that both pages can use. When the proverb and the calendar would both be drawn at the same place, the user should get a hint, without anything being changed for them.

The form class already declares the Proverbs page's page control, its two tab sheets and the proverb list view. CreateProverbsPage builds only the list, so ProverbOptionsTabSheet stays empty. The Calendar page declares its own nine place buttons, tagged 0..8 row by row, and its comment already mentions a conflict check from the proverb page that has nothing behind it yet. I plan a separate CreateProverbOptionsTab, called at the end of CreateProverbsPage, so that page's builder stays small. It will hold a radio group for the change sequence, a group box with nine speed buttons using the same tag order as the calendar's, and the form's one TFontDialog. The dialog lives on the form rather than the tab because the Calendar page's font button needs it too, and that means including Dialogs.h. The button glyphs can come from the new position-glyph drawing, which puts a block at the place for positions 0..8.

The place buttons get a shared click handler, PvbOptPosBtnsClick. The conflict hint, PvbAndCalPositionConfilictCheck, is run only by the eighteen place buttons' clicks and never alters a choice; it only advises. For each group it takes the first button that is down. If no button is down, or that page has no buttons yet, it uses 2 for the proverb and 8 for the calendar, because the proverb page may be built before the calendar page. The hint should only fire while both items are actually drawn on the wallpaper. I still need to check which settings say whether each one is shown.

Tests should pin down those defaults: with no buttons, or none down, there is no hint. They should also cover that the same tag in both groups gives the hint only when both items are drawn, and that clicking a place button leaves the other group's state as it was.